The tool button size limit is known only inside the settings source file, so other code cannot refer to the same limit. The limit should be available wherever the button size is handled, such as the settings dialog's input range. That keeps validation and input in step.

Right now the settings file defines MaxButtonGroesse as 1000 inside an anonymous namespace, next to MaxKoordinate and MaxDruckmass. The comment explains the limit: a tool button from 1 to 1000 pixels keeps the expanded window, 20 button heights, within the X11 protocol's 16-bit coordinates. Because it sits in an anonymous namespace, nothing outside this file can see it. Any other place that bounds the button size would have to repeat the number, and the two could drift apart.

I am moving the constant into the header so there is one definition. It keeps its value, 1000. I am deleting the local definition rather than keeping a copy, since two definitions would both collide and drift. The local comment will say that the tool button's limit now lives in the header. The header needs its own comment giving the 20-button-heights reasoning. Any existing uses of MaxButtonGroesse in this file should keep compiling once the header is included. I still need to check that they refer to the name in a way that resolves to the header's namespace. Other places, such as a spin box's maximum, can then use it. A test should check that 1000 is accepted and 1001 is rejected.